When an Alpha Vantage load fails because the provider sends back something that is not usable JSON, the feed sheet should show a plain "Unexpected provider response." line. It should not show a raw parser error, so users can tell what went wrong.

The feed sheet needs one message line for a failed load. Today a failure only arrives as an exception_ptr. The general `describe` helper, probably pulled in through Models/Background.hpp, turns that into text. For an nlohmann JSON exception, that text would probably be the parser's internal message, which means nothing to a user.

So I'm adding `feedFailureText` next to `feedClassNote`. It rethrows the pointer, catches `nlohmann::json::exception` and returns the fixed wording. Every other case falls through to `describe(failure)`, so network and HTTP messages stay as they are. I keep the mapping here rather than in the Alpha Vantage client because the wording belongs to this form. The header gains `<exception>` and the declaration. The sheet's `finish` path still needs to call the new function. A test should check that a `json::parse_error` yields the fixed text and that a `runtime_error` keeps its own message.